The job-system tests repeat themselves. Every check that has to run both from the host and from inside a job gets its own one-line wrapper job with its own descriptor, and each test repeats the same reset, submit and wait steps. The sanitizer malloc-hook declarations and the allocation counters live privately in this file, so other job tests cannot share them. The two typed-loop misuse death tests are copies that differ only in their arguments. I want the same coverage with far less duplication, so that adding a new in-job check or a new misuse case takes a line, not a block.

Right now each in-job check follows one pattern. A function such as CheckAllLoops, CheckLargestCaptures, CheckRunAndWait or CheckScopedCounter returns an empty string on success. Each one has a matching wrapper job that stores the result in s_jobFault, plus an OX_JOB_DESCRIPTOR. The test sets s_jobFault to "did not run", calls RunJobAndWait and compares. The kDisallowSleep variant is worse: it has its own wrapper that also calls CheckAllLoops, and it builds a JobDecl by hand, allocates a CounterHandle, waits with HostWaitForCounter and frees it. Five wrappers do the same thing.

The checks all share the signature std::string(), so I can make one job, RunCheckJob, that takes the check's function pointer through its U64 argument and calls it. A helper, RunCheckInJob, takes the check and optional flags. It resets s_jobFault, builds the decl with MakeJob, ties it to a ScopedCounter through m_associatedCounter, submits with RunJobs at Priority{3} with kWaitForZeroOnly, waits and returns the result. Because flags are a parameter, the kDisallowSleep test collapses into the same call. I prefer this to keeping RunJobAndWait, because although that function already takes flags as its third argument, it still needs a wrapper job for every check. The ScopedCounter also hands the counter back without an explicit FreeCounter.

The pointer round trip goes from function pointer to UPtr to U64 and back. That assumes a function pointer fits in UPtr, and that holds on the platforms this runs on. s_jobFault stays a single global, which is fine because each call waits for its job before returning and the checks don't nest RunCheckInJob. The "did not run" sentinel still catches a job that never executes.

The malloc-hook block has the extern declaration of __sanitizer_install_malloc_and_free_hooks, the OX_TEST_HAS_MALLOC_HOOKS switch, s_allocations, s_countingAllocations, CountMalloc and IgnoreFree. I'm moving it into a shared test header under the jobtest namespace so other job tests can count allocations the same way. Here, using-declarations keep the existing no-allocation tests unchanged. This file's only reason to include the platform header was probably OX_ASAN and OX_TSAN, so that include can move with the block. The new header must pull it in before testing those macros, or OX_TEST_HAS_MALLOC_HOOKS would quietly become 0 and the allocation tests would silently stop compiling in. I need to check that.

The two death tests differ only in the loop arguments and the expected assertion text, "grain > 0" and "begin <= end". I'll fold them into one table-driven test over the existing LoopCase begin/end/grain triple and put EXPECT_DEATH in the loop. Each iteration still forks and starts its own JobSystemHost, so the cases stay independent. A failure message still names the expected text, though not a separate test name.

Alongside this, I'm replacing the local Min helpers in the job sources with std::min<U64>, and giving the raw-job benchmarks a shared submit-and-wait helper. That helper sets kDisallowSleep on the first decl only when the count exceeds kMaxSleepingJobsPerSubmit. What the tests must pin down is unchanged: every in-job check still returns "", including under kDisallowSleep and in the default-params test; both misuse cases still die with their messages; and the allocation tests still build under ASan and TSan.